An encode can hang forever: if FFmpeg stops printing and never exits, the render sits there with no end and no message. A stalled encode should be stopped after a sensible silence and reported as a failure in the output, not left waiting.

Right now EncodeRun::start builds a ProcessJob, forwards its lines to output, and on finished passes the exit code straight to complete(). Nothing bounds how long FFmpeg may go quiet, so a hung encoder leaves the run pending indefinitely. ProcessJob can now stop a run itself when no complete line arrives within a stall limit, reporting the reason through limitFailure(). I'll give EncodeRun an m_stallLimitMs that defaults to kStallLimitMs and apply it to the job before it starts. That keeps the encode consistent with the measure, peak-plan and verify runs, and the member lets a test use a short limit.

On finished I read limitFailure() before deleteLater(), while the job is still safe to use. If it is non-empty, I emit it as an output line and call complete() with -1, so the user sees why the encode failed. ProcessJob already reports exit code -1 for a run it ends itself, but I don't want to rely on that. complete() probably treats a non-zero code as failure and leaves the final file alone, though that still needs a check. The header needs the member and likely a setter. A test should run a program that stays silent past a short limit and check that the failure text shows up in output and that the run completes as a failure. It should also check that a normal run ends exactly as it does today.